corvala, the GUI client, mishandles several things at start-up and during a run. A `--help` placed after a bad number, such as `--timeout=300` or `--blksize=x`, gets an error box instead of the usage text. The usage box's descriptions do not line up. Saving at the end writes the top server history entry twice. SIGINT, SIGTERM or SIGHUP during a transfer should act like the user closing the dialog. The server should receive ERROR 0, the hidden file should go, the user's file should stay untouched, and the exit status should be the abort's. Two signals arriving together should end the process at once, with no temporary file left behind.

Today `runGuiBody` runs `parser.parse` and `checkNumbers` inside a single try. Any refusal shows an "Error" box and returns `kGuiCommandLineRefused` before `help` is ever looked at. So `--timeout=300 --help` is refused, even though the user only wants the usage text. The fix is to split the two steps: parse, then answer help, then check the numbers. A malformed switch like `--silent=1` fails during parsing itself, so it must still produce the error with exit 1 even when `--help` follows. I add all three cases to the command-line table so that ordering is pinned down.

The usage text comes from `CArgParser`, with an option column 20 characters wide. In a proportional font those 20 characters have different pixel widths, so the descriptions drift. I plan to let `showBox` take a fixed-pitch flag for the usage box. It should use the system fixed font, and fall back to a "monospace" TypeWriter family when the platform reports a proportional one. The offscreen platform the tests run on does this, so without the fallback the test would fail for the wrong reason. For the test, the box record needs to carry the font it showed. I then measure `horizontalAdvance` of each line's first 20 characters and require a single distinct value.

The end-of-run history currently stores "first" in both Server0 and Server1. The expectation becomes Server1 empty, meaning the history as it was. The saving code in the settings or dialog probably pushes the current server even when it already heads the list. That needs a look where the history is written.

For signals, corvalc already aborts cleanly, probably through `CSignalAbort` in `tftp_client`. I don't want a handler that exits directly from corvala, because that skips the dialog's own abort path: no ERROR 0 to the server, and no cleanup of the hidden file. Instead I install the handlers after the dialog is built. Once `init` succeeds, the watcher closes any visible modal top-level windows (as their escape button would) and then closes the dialog. The dialog loop then ends with the transfer aborted. A signal that arrives during start-up should take effect once the loop runs. The edge cases are a box already open when the signal arrives, and two signals arriving before the first can act. In the second case the process should die of the second signal, with the hidden file still removed by the handler and nothing sent to the server.

The in-process test leaves a box open. It raises SIGTERM once the box is visible, then expects the exit code `tftpError(1)`, exactly one box titled "Aborted", no button pressed, and an empty folder. Guard timers close every window, so a failure cannot hang the test. The child-process tests need settings with `Overwrite=true`. This process's Qt has already read `XDG_CONFIG_HOME`, so I set it only for children through a small RAII object that restores the previous value afterwards. Each case checks several things:
- the exit status, and the terminating signal where there is one;
- that the scripted peer saw ERROR 0 "Locally aborted", or no ERROR at all in the double-signal case;
- that only `mine.bin` remains, with its bytes unchanged;
- that its modification time is still the old one.

I also add a tftpd-hpa variant, skipped when that server cannot run, and a halfway check that the hidden file exists before the signal is sent.

To make the double-signal case deterministic I use `sendTogether`, which stops the child while the signals are queued. corvalc's matching test can then drop its old either-or assertion and require death by SIGTERM with no ERROR packet.